Screen readers do not read what the main window's text fields actually say. When focus lands on the current version, the target version or the update note, the reader announces only a fixed caption such as "Current version" and never the version itself or the note. Users who rely on a screen reader should hear the field's current content, including after it changes or is cleared.

Today these labels get a fixed accessible name from their caption text in setupAccessibility. Their content is HTML set with plain setText: the current version followed by an "Info" link, the target version with coloured appended parts, and the update note. When a label has an accessible name, the screen reader reads that name and not the text. So the version a user needs to hear is never spoken. In the other controller file the captions are moving to accessible descriptions, with buddy links where a caption sits beside its field. That makes the spoken name free to carry the content.

I want one helper, setRichText, that every HTML label goes through. It sets the text and also sets the accessible name from ReadText(html), so markup is not read aloud. Routing every write through it keeps the name in step. That includes clearing the current version when no device is found, which means using an empty string in place of clear(); otherwise a stale version would stay in the name. Setting the name once at setup is not enough, because the content changes at runtime. A test should check that after each update the accessible name equals the visible text without markup, and that it is empty after the view is cleared.